Two host-file tests depend on outside tools and quietly skip when those tools are absent. The large-block read test needs strace. The streaming-decode test needs /usr/bin/time to measure peak memory. On machines without them, the run still looks green while the checks never happen, and a memory regression in streaming decode could go unnoticed. The peak-memory check should run everywhere the test runs, with no extra tool. A test that truly cannot work without strace should not be built at all, rather than reporting a skip at run time.

Today InputIsReadInLargeBlocks starts by running `strace -V` and calls GTEST_SKIP if that fails. DecodeStreamsWavToStandardOutputInLittleMemory probes `/usr/bin/time -V`. When that probe succeeds, the redirected decode runs behind `/usr/bin/time -f %M -o` into a temp file, and the test later reads the number back with atol. When it fails, the test runs both decodes, checks the WAV headers and the equal bytes, and then skips before the limit check. Skips like these are easy to overlook, and the memory limit is the part of that test that matters most.

For strace there is no substitute: counting read calls needs a tracer. So the test should exist only where strace does. I will wrap it in `#if defined(QW_HAVE_STRACE)` and have the build decide. The build configuration still needs a look, so that it looks for strace and defines that macro. Otherwise the test silently vanishes everywhere, which is worse than a skip.

For peak memory I can ask the kernel directly. getrusage with RUSAGE_CHILDREN reports in ru_maxrss the largest resident set among terminated descendants that were waited for, in KB on Linux. That covers the shell from std::system, the timeout wrapper and the program itself. The obvious shortcut is to call getrusage in the test process, but that value is a running maximum over every child the test binary has ever reaped. That includes the piped decode run just before it and any earlier tests, so it cannot isolate one run. A freshly forked process starts with no children, so I fork. The child runs the given callable and reads its own RUSAGE_CHILDREN. It writes the exit status and ru_maxrss as two longs down a pipe, then leaves with `_exit`. `_exit` matters here: a normal exit would run gtest and static teardown. The helper is a template over the callable, so the call site passes a lambda around the existing quillwave call.

Edge cases need care. If pipe fails, I return a default result. If fork fails, I skip the read and report status -1. The parent closes its write end before reading, so a child that dies without writing ends the read instead of blocking it. A short read counts as no report: peak 0 and status -1, and the status assertion then catches it. The child's `_exit` code reflects whether the write succeeded, but the parent only uses waitpid to reap it. One loss I accept: stderr text cannot come back through this channel, so the errors string is empty and the status expectation for that run prints no message. The earlier piped run still carries its errors.

The test itself shrinks. The peak temp file, the timed flag, the time prefix and the final skip all go away. The limit stays 24 MB, or 96 MB under the address sanitizer, and it compares against the long directly. This follows the same direction as the SIMD tests, which turn their skips into conditional expectations.

The test should still pin the same things down. The redirected decode exits 0. The file WAV has completed sizes and matches the piped bytes after the header. Peak resident memory is at or under the limit on every machine, which is now measured unconditionally. It is also worth checking once that a deliberately large allocation in the callable shows up in peakKb, so a zero reading is never taken as a pass.